The same "find any of these plain strings in a text" search is written out twice. Plan::Evidence has one copy, used to look for evidence forms inside a term. The dataset hint rows have another copy, lowered for ignore-case matching. Each copy keeps its own first-character bitmap and scan loop. I want one shared implementation that gives the same match results in both places, so that fixes and speed work only need to be done once.

Evidence::add keeps forms without a line feed as u32strings and marks each form's first character in starts_, a bitmap of 1024 64-bit words covering characters below U+10000. A first character beyond that sets wide_start_ instead. Evidence::inside walks the term, skips any position whose character is not marked, and compares the forms from there. The hint side does the same thing with wording_starts and wide_start, but it folds characters through ignorecase_ascii, tags each wording with a row, and handles empty wordings. I'm moving this into a Wordings class in the vx header. It takes add(wording, tag) and scan(text, fold, found), where found returns false to stop, and it has clear(). The fold callback lets the hint code keep ignorecase_ascii while Evidence passes the identity.

For Evidence, the callback sets found and returns false, so the scan stops at the first match like the old early return. Forms with a line feed still go to with_line_feed_ and are searched afterwards. Evidence uses tag 0 because it only cares whether anything matched. One change to check: Evidence used to read points[0] unconditionally, which for an empty form reads the terminating null character, so an empty form never matched. Now an empty form matches every term, through has_empty_. The hint code used to skip rows already named during the scan. It now sets named[row] again on repeat hits, which is harmless. The header needs algorithm, cstdint, utility and vector. Tests should pin down a form starting above U+FFFF, a form longer than what remains of the term, line-feed forms, and ASCII case folding for the hints.